If the user asks a task to run while logged off and turning on lingering is refused (loginctl may ask for rights the user lacks), saving looks like a failure. This happens in both the properties dialog and the new-task wizard. Yet the task itself was already saved. The user should instead see the task saved, plus a clear warning that it will run only while they are logged on.

Right now TPropsDlg::SaveVista calls m_scheduler.SaveTask and, if startLingering is set, then calls SetRunsWhileLoggedOff(true) and sets m_lingering, all inside one try block. If lingering throws, the catch restores m_task to saved, shows the error and returns false, so the dialog stays open. The task on disk is already saved, so the dialog and the scheduler end up disagreeing. The wizard's SaveTask has the same problem. The cause is that two separate steps share one error path.

I'll move the lingering call out of the try block, so a SaveTask failure still rolls back as before. Then I'll add a shared TurnLingeringOn helper next to the wizard. It catches the exception and shows a warning that the task is saved but runs only while the user is logged on. Both dialogs call it. One thing I'm dropping is the m_lingering assignment in SaveVista, so I still need to check what reads that field after saving. In the fake scheduler, a LingerFailure must throw before it changes any state. A test should confirm that a refused wizard save still returns Accepted, records the task as saved, and shows exactly one message containing the failure text.